When the game's data folder exists but this user cannot enter it (mode 000 or 644), or cannot reach it because a parent directory is closed, every asset fails to load on its own and none of the failures says why. The folder should instead be reported once, by path, with the system's reason, so the player knows what to fix.

Today Assets::dataFolder walks the search roots and takes the first one where std::filesystem::is_directory succeeds on root / kDataFolder, with the error_code thrown away. If the folder is a directory without execute permission, is_directory still succeeds, because stat on the folder itself works, so the folder is returned and every file inside then fails separately. If a parent cannot be searched, the stat fails with EACCES, which is silently treated like "missing", and the user sees "data folder is missing", which is wrong. I plan to call ::stat directly so I can read errno. A missing folder is signalled by ENOENT or ENOTDIR, and of the stat failures only those keep the current behaviour of moving on to the next root and naming every place looked. Any other errno throws "cannot be reached" with strerror. For a directory, I stat folder/. as well, because that needs search permission on the folder, and a failure there throws "cannot be read". Checking only the mode bits would be wrong, because ACLs and the owner's rights decide this, not the bits alone.

The test has to cover all three shapes: assets at 000, assets at 0644, and the root at 000. In each case the message must contain the assets path and the exact reason text. Root ignores permissions, so the check runs in a forked child. When the tests run as root, the child drops to nobody first. The parent restores the mode after each case so cleanup still works. Each error is one line, like the "missing" one.